The large-file block reader test writes and checks more than 100 MiB of text and takes a few seconds, so it slows down every quick test run. I want it marked as slow by its name so a quick run can leave it out with a name filter, while a full run still covers it. Its setup check should also not need a second full copy of the file in memory.

Right now LargeFileReadBlockByBlock calls ReadWholeFile to load the whole generated file into a std::string. It does this only to confirm the premise: the file is over 100 MiB, and at least five Block edges fall on a UTF-8 continuation byte, meaning the top two bits are 10. Keeping more than 100 MiB in memory to look at one byte per 4 MiB edge is wasteful, and it adds to the time and memory of a test that is already heavy. I'll rename the test SlowLargeFileReadBlockByBlock and note in its comment that "Slow" in the name lets a quick run exclude it, probably with a negative name filter.

For the premise check, I'll open the file with QFile, assert that the open succeeds and that size() is greater than 100 × 1048576, then walk the edges from Block while edge < file.size(). At each edge I'll seek and read one byte with getChar. I'll assert both calls together, so a failed seek or read stops the test instead of counting a zero byte. Using qint64 for the edge and the bound avoids comparing signed and unsigned values. The check on the byte and the EXPECT_GE(cutCharacters, 5) stay the same. The earlier FILE* named file lives in an inner scope that has already closed, so the new QFile can take that name. The read-back part of the test that follows is not changed.